Records can only map JSON keys to their own direct members. When several records share a common set of fields, such as an options block, each record has to repeat those fields, or the shared struct has to sit under a nested key. Neither matches the wire format we need, where the shared keys appear at the top level next to the record's own keys.

I want a record to be able to declare one member struct whose fields are merged into the record's own JSON object. Reading and writing should both work. Missing, repeated and badly typed keys should give the same kinds of errors they give today.

Today `RecordMapping` builds its key table from `T::json_fields()` and has `visit_map` look up each incoming key among those N fields. A key it does not know is passed over with `skip_value`. After the closing brace, `finish_object` checks the required fields. `read` accepts either an object or the array form. Writing is one pass that calls `write_one` for every field between `begin_object` and `end_object`. Nothing lets a member struct contribute keys to that same object.

The merged struct should be declared as the last entry of the field list, so `RecordMapping` can tell at compile time whether a group exists and keep N as the count of its own fields. The group's type gets its own `RecordMapping`. Its key table can then tell which leftover keys belong to it.

The simplest option would be to send a group key straight into the group's field reader as it arrives. I would rather hold those keys back as `Content` and read the group only once the record's own fields have passed `finish_object`. That way the record's own errors, such as a missing required field, come before anything about the group. It also means the group is read as one complete unit instead of having its fields mixed into the record's stream. To make this possible the Reader needs a `read_content` that keeps member order and repeated keys, unlike `read_value`, which sorts and keeps the last key. While a group exists, every unknown key is read whole through `read_content` rather than skipped. The depth limit and string checks therefore apply to it, and only the keys the group defines are kept. Records without a group keep the `skip_value` path, with that branch removed at compile time.

Reading from held content needs `content_read` overloads for the group's field types. I am adding one for enums: it accepts a string, or a map with a single key whose value is null or an empty map. A map of any other size, any other kind of value, a non-unit payload and an unknown variant each get a distinct message. The other overloads presumably come from the content header, and I still need to check that they cover the field types we use. `content_one` has to honour `NullAsEmpty` by turning null into an empty value. A group key that appears twice can only be caught while walking the held keys, so it reports `duplicate_field_message` after the whole object has been read. This differs from own fields, which fail before their value is read. A group that declares its own group is rejected with a `static_assert`. A record with a group has no array form, so a leading `[` gets an invalid-type error naming the struct.

For writing, I am splitting `write` into the object bracketing plus `write_fields`. The group's `write_fields` can then emit its keys inside the parent's object, after the record's own fields. The `json_write` overload for records calls the new two-argument `write`. The `Group` alias resolves to `RecordMapping<void>` when there is no group. That should be harmless, because every use sits behind `if constexpr`.

Tests should cover these cases. A round trip should show own fields followed by group fields in one object. Group keys should be accepted when interleaved with own keys in any order. Unrelated keys should be ignored, but deeply nested ones should still hit the depth limit. A duplicated group key should raise an error. A missing own required field should be reported ahead of a missing group field. Array input should be rejected. Each enum form and each enum error should be exercised when an enum sits inside a group. A null should become an empty value under `NullAsEmpty`.